The hardware AES path must be chosen exactly when the processor actually has the AES and SSE2 instructions. At present nothing confirms that the program's own detection matches what the processor reports. A wrong answer either wastes available hardware or executes unsupported instructions, so the detection needs to be checked and pinned by a test.

The cipher decides between the hardware rounds and the table rounds through rijndael::HardwareAesAvailable. The existing tests rely on that answer. HardwareRoundsMatchTheTables skips with GTEST_SKIP when it returns false. Nothing checks the answer itself. If the detection is wrong, the hardware comparison test is silently skipped on capable machines, or the rounds run on a processor that cannot execute them. The detection code itself probably still needs a look, to confirm it tests both the AES bit and SSE2 and not only one of them.

I want an independent reference that does not share the detection logic. The compiler's __builtin_cpu_init together with __builtin_cpu_supports("aes") and ("sse2") reads the same CPUID facts in a different way. I use it only in the test, so the product code keeps its own check. The test asserts equality in both directions, not just an implication. That covers both failure modes: hardware ignored, and hardware claimed when absent.